The spelling table in CanonicalFormatName is hard to read and review. Its rows are laid out five entries wide with uneven column alignment, and a few rows overflow that pattern, so lines run long and entries for different formats mix together. Please reflow the table into a consistent, narrower layout so diffs and additions stay readable. The set of accepted spellings and the format each one maps to must not change.

CanonicalFormatName looks up a normalized key in a local kSpellings array of key/format pairs and returns on the first match. The entries are packed five per line with column padding that no longer fits. The last line holds three long UHD spellings that break the alignment, and the lines are wide enough that they probably exceed the project's line-length limit. That makes each new spelling an awkward edit. I am going to reflow it to three entries per line with columns padded to the widest entry in each position, which is the kind of output a formatter produces and keeps the lines short.

The one rule is that this is purely cosmetic. Every key and format number stays as it is and the order stays the same, so the linear search returns the same result for every input. I will compare the entry count and each pair before and after. No other code needs to change. A test that checks a sample of spellings from each format, such as "ld", "bdrom", "uhdbd" and an unknown key, should pass both before and after the reflow.